The simulated handheld lacks a battery gauge, a memory card and an LED. Anything that reads the battery, checks free space on the card or drives the LED cannot run under it. Tests need to pick each device's presence and starting state from the environment, the same way they already do for the camera and joystick.

Today this header only gives the camera settings and the joystick script path. The simulator reads them from the environment each time a device is opened, so a test can change them between opens. I am adding three more settings. ORVEL_SIM_BATTERY takes a reading from 0 to 65535 or "none", and the default is present at 950, which counts as full. ORVEL_SIM_CARD takes "BLOCKSxSIZE" or "none", and the default is 262144 free blocks of 4096 bytes. ORVEL_SIM_LED takes "low" or "high" and defaults to high. The battery setting feeds the new /dev/batt node through BatteryState. The card setting probably feeds the statfs interposition that is now reachable through the real-call wrappers. The LED probably sits behind the register window mapped via /dev/mem.

Bad values fall back to the default and are reported once on stderr. The header comment now says so, and this matches how the joystick script reports malformed lines. Parsing should reuse the shared whole-number helper that the joystick parser now uses, not copy it again. Tests should capture stderr with the new helper. They should check that a bad value, such as a reading above 65535, a card value without the "x", or an odd LED word, gives the default and exactly one report across repeated opens.